When the card preview updates, for example on every caption keystroke, the canvas asks for a repaint of the whole card. Usually only a few glyphs actually change. Typing therefore makes the preview repaint far more than it needs to. The preview should look exactly as it does now and still be redrawn correctly, but each update should only ask for the pixels that really differ from what was last shown to be repainted.

Today UpdatePreview takes the canvas's backing picture. If that picture matches the canvas's Width and Height, it re-renders the card into it with RenderCard(*backing, false) and then restores the graphics state it saved: ForeColor, TextFont, TextSize, Bold, Italic and Underline. Otherwise it draws a freshly generated picture onto the canvas graphics. Either way, drawing outside a paint asks for a repaint, and that request covers everything the draw touched, which for RenderCard is probably the whole card. So a single keystroke in the caption repaints the full preview even though only a few glyphs differ.

The canvas gets a method, DrawChanges, that runs a drawing callback. It remembers the pixels it last asked to show (kept only while nothing else has drawn since) and then asks for a repaint of just the pixels that differ. I could diff inside Stampora instead, but the canvas already owns the backing image and the invalidation, so it belongs there. In UpdatePreview I only wrap both branches, including the save and restore of the graphics state, in that callback. The unshownRender_ bookkeeping after it stays as it is: in a paint the pending render is cleared, otherwise it records DrawCount(). Things to check: whether an update that changes no pixels still raises DrawCount, and what happens when the canvas resizes, which means a mismatched size and a stale remembered image. A test should type one caption character and assert that only the changed region is requested and the displayed result matches a full render.